Word translation should copy the source word's capitalisation onto the translation only when the translation has letters to carry it. Abbreviations like "Qrt." or "16th" translate to forms such as "1/4" or "sqv." that have no case to copy. These need test coverage so the behaviour stays predictable.

The parameterised TranslateWordTest runs each WordCase through translation with a language mask, here 0x7FFF, and a source and target index. The existing cases cover case carry-over: all capitals stay capitals, and a single lowercase letter like the z in "NOTENzEILE" means the word is not all capitals. No case covers a source or target with digits or punctuation where case either cannot apply or comes only from a lowercase letter after a digit. "Qrt." starts with a capital and translates to "1/4", which has no letters. "16th" starts with a digit and translates to "sqv.", which must stay lowercase rather than being capitalised from a word with no leading capital.

I am adding both as further WordCase entries on the "Rests" line, with the comment "no letter: no case". The translation code probably handles this already. If it does not, the case-copy logic in the translator needs a look so it skips non-letters. The tests fix the exact expected strings "1/4" and "sqv.", with 0 as the last field.